The values window lists every recorded point, but it cannot show that a point has been taken back while still being kept. When "Son Noktayı Sil" deletes a point whose marker stays on the canvas, the list has no way to mark that entry. The line either has to vanish or stay looking as if it were live. The list also cannot be emptied in one step when the recorded rows are cleared. The list box should be able to show a line greyed and struck through and turn it plain again, and it should be able to drop all its lines at once.

Today LineListModel keeps only a QStringList. Its data() answers DisplayRole and nothing else, returning an empty QVariant for every other role. LineListBox can append lines and remove the last ones, so there is nothing to carry per-line state and no bulk clear. The values list handler needs both. It draws a row that is no longer live as struck out, it strikes one out when the recorder reports rowStruckOut, and it rebuilds everything on rowsCleared. Calling removeLast with the full count would clear the list, but a plain model reset is clearer and cheaper.

I'll keep a parallel std::vector<bool> struck_ next to lines_ and express the strike-through through the model's roles rather than custom painting. FontRole returns a QFont with strikeOut set, and ForegroundRole returns gray. This keeps the view generic. Whatever delegate or paint code reads roles picks it up. I still need to check that LineListBox's painting actually honours FontRole and ForegroundRole. Since the box is described as one font, it may draw with its own font, and that would need adjusting. The alternative of storing styled text or a prefix marker in the string itself would pollute the DisplayRole text that other code may read or copy.

The vector has to stay in step with lines_ everywhere. append pushes false. removeLast resizes by the same count it removes from lines_. Earlier removeLast clamps count to the rows there are, so the resize by count must happen only after that clamp, and I should confirm that. clear resets both inside beginResetModel/endResetModel. setStruckOut ignores rows out of range and calls that don't change the state. Otherwise it emits dataChanged for just that row with the font and foreground roles. isStruckOut returns false for bad rows instead of asserting. On the box, clearLines mirrors removeLastLines in updating geometries and the viewport. setLineStruckOut relies on dataChanged for the repaint.

Tests should pin several things. A new line is plain. Striking it gives a strike-out font and gray foreground while DisplayRole is unchanged. Striking it twice emits one dataChanged. Out-of-range rows are harmless. Removing the last lines and then appending gives plain lines again. clearLines leaves lineCount at zero and no stale struck flags.